Numeric settings pasted from a Chinese input method or copied text are rejected. Surrounding ideographic, no-break or narrow no-break spaces make values like "1024" or "0x400" fail to parse. Such blanks around a number should be trimmed like ASCII white space. Full-width digits and blanks inside a number must still be rejected.

Today `trim` strips only single ASCII bytes, the six that `is_space` accepts. A UTF-8 blank such as U+3000 spans several bytes and is none of them, so it survives trimming and the number parser sees junk around the digits. I'm replacing the per-char predicate with a helper that returns the byte length of a blank at the front or the back. It covers ASCII white space plus the Unicode set Python's strip() uses, and `trim` removes that many bytes at a time. Matching whole UTF-8 sequences avoids cutting a sequence in half, and it avoids pulling in a locale-dependent classifier.

Trimming touches only the ends, so a blank between digits should still fail. The parser probably tokenizes the inner part, which still needs a look. The tests should pin down ideographic and no-break spaces around decimal and hex values, and mixed blanks around a "2 k" suffix form giving 2048. They should also pin down that "10", an ideographic space, then "24" is rejected, and that full-width digits stay no value.